The keyword-page parser only understands one exact layout of the stats site's keyword table. It looks for the "网页标题" header cell and the "页号" pager, and it picks cells by fixed words: "nofollow", "110%" and "right". All of these are written into the code. When the site changes its markup, rows stop parsing, and the only fix is a rebuild. I want these markers to come from the same configurable page rules that the overview and search-count scraping now use. Then a layout change can be handled by updating the rules instead of shipping a new binary.

Right now `TableRows` finds the first occurrence of a hardcoded title-header cell. It takes the text up to a second occurrence if there is one, cuts it at the pager word, splits on `<tr>`, and drops the leftover header fragment. `ReadRow` bails if the row has no `<td>`. It then walks a fixed five-entry table of (word, occurrence) pairs, calls `Cell` for each, stops at the first miss, and fills `cells[found++]`. `Cell` builds its marker by appending `">` to the word, so every rule silently assumes the cell is introduced by an attribute value ending in `">`.

The other scrapers have already moved their markers into `PageRules`: `ScrapeOverview` takes rules for the section, weight and cuts, and `CountCell` takes the search-block texts and the count delimiters. SiteScan already holds `mConfig.pageRules()`. So the natural move is to give `TableRows` and `ReadRow` a `const PageRules &` and read `tableHeader`, `pager`, `rowStart`, `cellStart` and a `cells` list of `PageRules::CellRule` from it. I want each rule to carry the full marker rather than a bare word. If I kept the `">` suffix baked in, a new layout that uses a different attribute form couldn't be expressed in config. So I'll split the scanning loop out into `CellAfter(row, marker, k)`. I'll keep `Cell` as a thin wrapper that adds the suffix, so existing callers and tests of `Cell` keep their behaviour. Iterating `rules.cells` instead of a fixed array of five also means the rule count comes from config. That list must not exceed the capacity of `KeywordRow::cells`, so the loader or `ReadRow` should probably cap it. I need to check that.

The callers have to change too: SiteScan's `pr4_HttpEvent` should pass the rules to both functions. When `TableRows` returns nothing, it should run the keyword-page check, so that a blocked or unrecognised page is reported as such rather than as a plain page failure. The default `PageRules` must reproduce today's strings exactly. Markers are now `word">`, for example `nofollow">` with occurrences 1 and 2, so the default configuration parses exactly what it does today.

Tests should feed a sample page through the default rules and confirm the five fields come out unchanged. They should also cover a page with two header cells and a pager, a page with no header (nullopt), and a row without the cell start (found == 0). Finally, a custom rules set with a different header and markers should parse a correspondingly altered page.